The alarm manager's firing column shows the wrong time for an alarm that repeats by interval and whose start still lies ahead. It shows the alarm's stale FIRE value. It should show the first firing after that start, the time the alarm will actually go off, so users are not misled.

Today the manager's rows write FormatDateTimeString(a.FIRE) into the firing column. For an interval alarm that is waiting for its start (the kAlarmStartAhead state), FIRE stays as it was until the engine's tick sees StartReached and recomputes, so the column shows an old time. I want a helper in next_firing that returns FIRE in every case except this one. For an alarm with both kAlarmRepetitive and kAlarmByInterval set, where NextIntervalFiring at now reports StartAhead, it asks the rule again at Start(alarm) itself. That gives the first step, start plus interval. I would rather not alter FIRE or AlarmState, because the engine depends on FIRE staying put until the start arrives.

For edge cases, if the second call does not yield Fire, for example when RepeatInterval is 0, or if the year is not four digits, I fall back to FIRE. The manager's row insertion and status refresh both go through ActivationTextOf. Tests should check the waiting alarm, the value after the start is reached, and the zero-interval fallback, as well as the manager's grid row.